The random operation sequences that check the constraint engine draw general networks, so the equality propagator is rarely exercised. Its classes of joined variables, which mix integer intervals, real intervals and enumerations with gaps, seldom form. The cases where a class loses a member through deletion, deactivation or removal of a variable, and must give values back, are hardly reached. I want a way to run seeds, chosen through `Options::equalityPropagator`, whose sessions consist mostly of equalities over such mixed domains. These sessions should be heavy on removals and switching off, and most networks should stay solvable so the checks of a true answer still run.

Today `Generator` is built from a seed alone. `initial` opens with three to five variables of any kind, and `next` then draws from the whole catalogue. A per-variable witness in `m_witness` keeps most networks solvable. Nothing steers the draw towards equalities, so a class that joins several variables through `EqualConstraint` forms only by chance. Classes of mixed kinds, and then removals that split them, form even less often. That is the path where a class has narrowed a member, for example taking 3 out of `{2, 3, 4}` because an interval joined it to `{2, 4}`, and must hand the 3 back once the joining constraint or variable goes away.

I'd rather branch the generator than reweight the general draw, because the general sessions should keep their current mix. `runSeed` passes `options.equalityPropagator` into the constructor, and `initial` and `next` hand off to separate equality paths when it is set. For solvability, each variable's witness is one of two group values drawn up front. An equality drawn among variables of one witness then agrees, and the two groups give classes that sometimes disagree. Probably about one draw in six leaves the witness filter off on purpose, so contradictions still show up. The opening queues three equalities, which gives sparse classes that a later removal splits.

The weights in `equalityNext` favour deleting constraints and variables and deactivating over specifying. A specified variable decides its class, and a decided class keeps no gap that a removal has to give back. Kinds lean towards intervals and enumerations, with reals included. `drawAround` builds an enumeration that always holds the witness and both ends and may skip values in between. Those gaps are what a class carries past an integer interval over the same range.

There are several edge cases to handle. Ranges must be clamped to `LEAST` and `GREATEST`. If the drawn domain does not hold the group witness, the recorded witness becomes one of its members, or stays the group value when the domain is empty. When fewer than two variables fit position 0 of `EqualConstraint`, the draw creates a variable instead, within `MAX_VARIABLES`. A scope that ends up with fewer than two distinct variables yields no operation. Nothing is drawn at `MAX_CONSTRAINTS`, and now and then a catalogue constraint is still mixed in so that other propagators meet the classes.

The fresh-engine comparison also has to change, or these sessions will report false mismatches. Two real variables that equalities join behave like one real variable at two positions: the equality's narrowing tolerance lets the fixpoint depend on the order of execution. So the crawl test in `matchesFreshEngine` should look at classes, joined through the equalities of the parts, rather than at repeated scope entries. The fresh engine should then be built over the compared parts only, so that a contradiction held by a part left out does not excuse the others. The header's description of the checks and the new option's doc comment should say this too.

Beyond running seeds with the option on, I want fixture tests that pin down the relaxation directly. They should cover `b = {2, 3, 4}` joined through an interval to `a = {2, 4}`, getting its 3 back when the joining constraint is destroyed, deleted through the engine, or deactivated and then reactivated, and when `a` itself is deleted. Another test should delete the constraint from a listener in the middle of a run. A last one should check that a value the class narrowed onward through another propagator's constraint comes back as well.